When a program finishes right after a sound has played to its end, the last part of that sound is cut off. Shutdown closes the output device while it still holds queued audio, and that audio is dropped. Programs should let the listener hear the whole sound before they exit, without waiting forever if the device never plays it.

Today remove_voice with keep_queued leaves the voice's remaining frames in the device's queue. Without keep_queued it calls restart_if_silent. The two main functions call mci::close_all and then engine().shutdown(), one with only print_notices in between, which closes the output and drops whatever is still queued. A sound's end is also reported a moment before it is actually heard, so closing at that point loses audible frames. My fix is for the engine to remember an output frame, heard_by, raised to the current rendered count whenever a voice is removed with keep_queued. A new let_sound_end then polls frames_played() until it reaches that frame. Both mains call it just before shutdown, and the header documents it.

I cap the wait at a fixed 2500 ms, as the longest a queue takes to be heard plus a margin, instead of trusting the device. I return at once if there is no device, it is not realtime, its output is not open, or output_lost is set, because then nothing will advance frames_played. The virtual-clock case probably goes through the realtime check, but that still needs a look. A test should check that it returns immediately when nothing was kept queued, and that it is bounded when playback stalls.